The interface choice, device type and device module are all passed around as bare integers. Only some paths check them: loading the settings file clamps the module, the live settings clamp the interface and the type, and the web layer keeps its own mapping. Out-of-range values are handled differently depending on where they enter. I want these three settings to be distinct typed values everywhere, with one consistent rule for turning stored numbers into valid choices. The numbers on disk must stay exactly as they are today, and the defaults (USB interface, port 6003, COM 1) must not change.

Today LoadSettings reads "Device" as an int and passes it to SetInterfaceIndex, which keeps 0 to 2 and turns anything else into kInterfaceNone. "DeviceTypeN" goes straight into slot.Type as an int. SetSlot later collapses anything other than dtPowerLine or dtRadioFrequency to dtNone. "DeviceModuleN" is clamped inline in LoadSettings: dmAppliance or dmSensor is kept, and everything else becomes dmLamp. So the rules live in three places. The module rule only runs on load, and as far as I can tell SetSlot does not apply it, so a module set through another path could probably hold any integer. Because these are all plain ints, nothing stops an interface value from being assigned to a type field.

I'll give each setting its own enum: interface (Cm11, Cm15, Cm17, None), device type (PowerLine, Radio, None) and module (Lamp, Appliance, Sensor). Each enum gets a FromInt conversion that holds the existing fallback rule and a ToInt that writes the same numbers back. LoadSettings will only convert at the boundary, and SaveSettings writes ToInt of each value, so the file format stays the same. I prefer this to keeping the inline module check and the range test in SetInterfaceIndex, because those would remain separate copies of the same rule. With one conversion per type, the file, the live settings and the web merge cannot disagree.

One edge case needs care: an enum can still be cast from an integer outside its list. So SetSlot and SetInterface should round-trip through ToInt and FromInt. A stray value then gets stored the same way it would read back from disk, and SetSlot now normalises the module as well as the type. The callers need updating to match. The web settings code maps names to interface, type and module values, so interfaceName, mergeSlot and MergeSettings must switch to the enums, and EditableSettings holds an interface choice instead of an index. The remaining uses of the old constants, such as ModuleName and whatever else reads InterfaceIndex, still need a look.

The tests should pin down a few things. A first start defaults to Cm15. A save followed by a load returns the same slots and interface, including Cm17. The existing table of out-of-range stored values should gain a module column. It should check that Device=5 and -1 give None while 0 and 2 give Cm11 and Cm17, that DeviceType 7 and -1 give None while 0 and 1 give PowerLine and Radio, and that DeviceModule 7 and -1 give Lamp while 1 and 2 give Appliance and Sensor.